The CLI test for `set --text` with a non-ASCII value always passes the value as UTF-8 bytes. On Windows that is not what a real command line delivers: arguments arrive in the ANSI code page (932 on a Japanese system). The test should feed each platform the bytes its system actually hands over. Either way, the file must end up with an iTXt chunk holding "日本" in UTF-8, so Windows users' text is stored correctly.

In SetInsertAndImportWriteTheCheckedFields, the case `{"set", "IN", "--text", u8"Title=日本"}` expects the chunk order "IHDR iTXt gAMA prVt IDAT IDAT IDAT tIME IEND ". It also expects the chunk data to be "Title" followed by five NUL bytes and the UTF-8 "日本". That literal matches what a POSIX shell passes. On Windows, though, narrow argv comes in the ANSI code page, so the test exercises an input that never occurs there and misses the conversion the tool really needs. The CLI's argument handling probably has to decode from the active code page into UTF-8 on Windows, and that needs a look wherever the arguments are read.

I keep the table shared and define NIHON_ARGUMENT above the test. Under _WIN32 it is the code-page-932 bytes "\x93\xFA\x96\x7B" after "Title=". Elsewhere it stays u8"Title=日本". I leave the expected output unchanged, because the point of the test is that both inputs produce the same UTF-8 payload in an iTXt chunk. Splitting the case into separate tests would duplicate the whole row for no gain. The assumption to watch is that the Windows test run really uses code page 932. If the test machine runs under another ANSI code page, these bytes decode differently, so that environment needs a check.